The new practice mode has to colour binary digits the way the report does: on with --color=always, and with auto only on a terminal when NO_COLOR is unset and the terminal is not dumb. Right now that decision sits inside the report code, so practice cannot share it.

Today RunReport works out colour inline. It is off for JSON. Otherwise it is on when c.color is Always, or when c.color is Auto and env.outIsTerminal holds with neither env.noColor nor env.dumbTerminal set. The result becomes Colour::On or Colour::Off for the Reporter. The practice command now accepts --color=WHEN too, and it should make the same choice. Copying the expression into the practice code would let the two drift apart, for example if a new environment check is added later.

I'll lift the expression unchanged into a free function, WantsColour(const Command&, const Environment&). I'll place it outside the anonymous namespace and declare it in the header with a comment explaining the rule, so the practice code can call it. RunReport will call the function, and its behaviour stays the same. The json guard remains part of the function. Practice probably never sets json, so for it that guard is harmless. Tests should cover the truth table: always, never, and auto with each of terminal, NO_COLOR and dumb terminal. They should also check that json forces colour off even when Always is set.